The chord tolerance entered in the form is not reliably saved to the settings file, so it is lost between sessions. Once a user sets it, it should be written out, read back on the next start, and written back empty when the user clears it.

The settings code writes a line per form field into a CRLF-separated file under the data folder and reads it back in ReadSettings. The chord tolerance field on Form apparently does not make that round trip: its text is not reliably written and restored. That probably means it is missing from whatever list of persisted keys WriteSettings and ReadSettings share, and I still need to check that. The fix is to treat ChordTolerance like the other persisted text fields rather than special-casing it, so an empty value is written as an empty entry instead of being skipped.

The test should pin down three things. A value of 0.05 appears in the file exactly as "ChordTolerance=0.05" between CRLFs. A fresh Workspace pointed at the same DataFolder reads it back verbatim. Clearing the text and writing again produces "ChordTolerance=" with nothing after it, which shows the cleared value is kept rather than silently reverted or dropped.